The budget screen has a few rough edges. Turning "show all categories" off and on again seems to build fresh rows each time instead of bringing the old ones back. The colour of the "remaining" figures should not drift or fade as the budget is edited or the window loses focus. The spending and income tables should line up column for column, even when a category has a very long name. "Clear Budget" in the auto-fill menu should be drawn in red so it reads as destructive. Each of these needs a test that holds it in place.

The existing BudgetView test only checks that an empty category appears once every category is shown. It says nothing about what happens to that row when the option is turned off again. I want the row to be hidden and kept, not destroyed and rebuilt. So the test keeps the BudgetAmountField pointer for food and turns the option off. It then expects spending.field(food) to report nothing and the old widget to be invisible. When the option comes back on, it expects the very same pointer to be returned and visible. This proves the row is reused, not just that some field exists.

The colour drift probably comes from how text colours are derived. The table divider's separator colour is currently computed from the widget's own palette, which has already been tinted. If the same pattern is used on every redraw for the remaining figures, each pass starts from the previous result and compounds it. The figures would then slowly lose contrast or alpha. The fix I lean toward is deriving these colours from the application palette, for example a parameterless Color::separator(), and not from the widget being recoloured. The test reads hydro's WindowText colour, which should not change because hydro is budgeted and unspent. It expects that colour to equal Color::secondary of the application palette and to have alpha above 0.5. It then commits six groceries edits and checks hydro after each one. It also takes groceries over budget to Color::red() and back, and expects the original colour again. Finally, it clears the active window and marks the view stale, since an inactive palette is a likely place for the colour to shift.

Alignment fails because the spending and income tables are separate grids, each sizing its own columns to fit its contents. I could make the view coordinate widths between the two tables, but that couples them and needs updating whenever data changes. A simpler choice is to give the budget, actual and remaining columns a fixed minimum width. That width comes from the monospaced-digit body font measuring a wide sample amount, so both tables settle on the same widths independently. The name column already stretches. A long name must not force it wider, so the title and parent labels get a minimum width of 1 and are cut off instead.

The alignment test renames groceries to 200 W characters followed by an ampersand and markup-like text, then lets the view settle. It maps widgets into the view's coordinates and expects the right edges of the fields and remaining texts to match across the two tables. It also expects the progress bars to start at the same x position, and the spending bar to end within the view's width.

For the menu, I mark "Clear Budget" as destructive and check both the marker and the actual drawing. The test asserts that item 3 is marked and item 0 is not. It then pops up the menu, grabs an image, and scans the geometry of items 3 and 0 for a strongly red pixel, scaling coordinates in case the image is at a different pixel density. The menu must be hidden again before item 3 is triggered. This test file needs to include kit/Color.h and kit/DestructiveMenuItem.h. The categories context menu's Delete item probably deserves the same marking, which is worth checking separately.